The fewest-cx rewriting of small stretches and regions always keeps every phase gate exactly as given, placed where its parity is first met. That misses real savings. When phase gates on one parity add up to an even number of T, only S-type gates remain. Those need not force the cx gates to visit that parity at all. A common case is two Toffoli gates sharing a target and a control, which currently costs six cx and could take four. The windowed rewriter should be able to drop or merge such phases and use fewer cx gates while keeping the circuit's meaning. The T count must never grow.

Today `rewrite_windows` walks each window and tracks every wire's parity as a byte row. For each phase gate it dedupes the parity into `question.parities` through an `asked` table, and gives up on the window if there are more than `kFewestCxParities` distinct ones. It then asks `fewest_cx` for a cx network that meets every parity and ends at the window's map. The window is rewritten only if that network has fewer cx than it had. Each original phase gate is emitted right after the step where its parity is first met, found by indexing `answer->met` through `asked[parity_of[...]]`.

The limitation is that the question treats a phase gate as nothing more than "this parity must be visited." The power of each gate is lost. Some parities' gates add up to an even count of eighth turns, leaving at most S or Z, and their gates could be placed wherever the cx gates happen to pass. Other parities cancel to nothing and need no visit at all. Under the current question every such parity still has to be met, so `fewest_cx` cannot find the cheaper network. `rewrite_small` in the region pass has the same shape and the same blind spot.

Rather than teach each caller about powers, I want one entry point, `write_on_fewest_cx`. It takes the wire count, the final map, a list of `StretchPhase` entries (each a parity plus `elementary_info(gate).diagonal`), the cx count to beat, and the searches. It returns a `PhaseWriting` or nothing. That writing is already in the form the emitter needs: a cx list, plus phases sorted by the step they follow, each with a wire and a power. The merging of powers, the choice between the everything-met question and the odd-parities-only one, and the placing of leftover S gates all live behind it. The window code then only collects phases and writes. The per-parity limit and the `fits` flag go away here, because the `kFewestCxParities` limit is now the callee's concern. The search state becomes `PhaseSearches`. `rewrite_by_network` still wants a plain search, so it gets `search.given`.

Writing out a `PhaseWriting` is the same in every caller, so I make it a separate function, `write_stretch`. It takes the item to insert after and the qubit of each local wire. It walks `writing.phases` with one cursor, emitting phases after step 0 and then after each cx. Each power expands through `phase_gates(power)` into up to `gates.count` elementary gates. A `check` asserts that the cursor reached the end, which catches a writing whose phases are unsorted or name a step past the last cx. In `rewrite_windows` I map `w.wires` to physical qubits into a reused `qubits` vector before calling it. I keep the `check` that the new cx count is below the old one and keep the saved count as before.

Edge cases to watch: phases whose powers cancel to zero should produce no gates, so `phase_gates` must handle a count of zero. Windows with fewer than two cx are still skipped. Since the rewriter may now drop T and Tdg pairs on one parity, the T count can fall, so the floating-phases test goes from equal to at most. Its case where a t and tdg sit on x0 + x1 should now lose both, and its comment should say so. The header comment should describe the two-Toffoli case saving two cx. `fewest_cx` also gains a per-search state cap, `states_per_search`, so the extra questions do not each spend the full budget.

Tests should pin down four things. The two-Toffoli case on a shared target and control should come out at four cx where the gates as they are need six. Every rewrite should stay equivalent to the original. The T count must never rise. `write_stretch` should order phases correctly around the cx steps.